The check-setting list's lookups are const yet hand back writable settings, so a caller can change a loaded setting through a list it was given read-only. The class also has a virtual destructor and a virtual name comparison that works on shared pointers, though the list owns its settings alone and nothing derives from it. The list cannot be moved either, only copied. The list should be a plain value type that can be moved, and its lookups should give read-only settings. A caller that ignores whether a colour-profile name was resolved should get a compiler warning.

Today BCheckSettingList keeps its loaded settings in a vector of unique_ptr, ordered by name. Insert finds the place with lower_bound, so among equal names the newest comes first. FindSorted and FindSetting are const but return a mutable BCheckSetting pointer. The destructor is virtual, and CompareByName is a virtual member that compares two shared_ptr settings, even though the storage is unique_ptr. That member looks unused, and it suggests the class is meant to be derived from, which it is not. Declaring the destructor also stops the compiler from generating move operations, so every pass by value is a deep copy.

I'll drop the virtual destructor and CompareByName, and default the constructor and both move operations. I'll keep a hand-written copy constructor, because each copy must own its own copies of the loaded settings while the made-from-defaults cache m_made stays shared through its shared_ptrs. Copy assignment then becomes one move-assignment from a temporary copy, behind the self-assignment guard. This does what the old swap of m_sorted and m_made did, without repeating it by hand.

For the storage I'll use the owning list type from model/OwningList.h. Its iteration gives references to the settings rather than to the owning pointers. lessByName therefore takes a const BCheckSetting&, and FindSorted returns &*at on a hit. Insert still takes a unique_ptr. It turns the lower_bound iterator into an index and calls InsertAt, so the newest-first order for equal names stays. Clear and the copy loop move to that type's Clear and Append. I could have kept the vector and only added const, but then every lookup would still go through get() and pointer dereferences, and the ownership rules would stay spread over this file.

FindSorted and FindSetting will return const BCheckSetting*. Any caller that writes through the result will stop compiling, and I still need to look for those callers and see whether they really need to mutate. FindSetting's fallback returns an element of m_made. That element is a shared_ptr to a non-const setting, so it converts to the const pointer without trouble. Anything that overrode CompareByName or deleted a list through a base pointer also needs a check, though I expect there is none. I'll mark ResolveColourProfileName [[nodiscard]], since ignoring its result silently keeps an unresolved name. Call sites that drop the result will start to warn and need fixing.

Tests should pin down these behaviours. A copied list is independent: clearing or reloading the original leaves the copy's loaded settings alone, and FindSetting on either still returns the shared made setting. Two inserts under the same name make FindSorted return the later one. A lookup of a missing or greater-than-all name returns null. Self-assignment leaves the list intact. A moved-to list keeps its settings. The const return type can be checked with a static_assert on the return type of FindSetting.